When a caller writes through the asynchronous file buffer faster than the disk can keep up, every copied write waits in the queue. Memory then grows without limit. Pending copied data should be capped so a fast producer holds back until the writer catches up. Every byte must still reach the file intact, even when the caller reuses its own buffer right away.

Today queueItem copies each WriteData payload into a fresh new char[] block and appends it to the queue without any limit. runCommand deletes that block once it has been written. A producer that outruns the disk therefore piles up as many megabytes as it writes. Every new large block also pays for its first-touch page faults. I will track the pending byte count under queueLock_. A WriteData producer waits on queueChanged_ until that count is back under the limit. Because of this, writerLoop has to notify after every finished item, not only when the queue empties. Once the producer throttles, keeping a few written blocks for reuse costs little, and it avoids the fault cost. A block should go back to the spare list only after its write completes, never while it is still pending. The item needs a capacity field so that a reused block can be bigger than its count.

The test should write much more than the limit, 40 pieces of 1 MiB each. Every piece gets a distinct marker, and the caller overwrites its own buffer right after each write. Before the buffer closes, tellg has to show the full length, and after it closes, the file has to match the expected bytes exactly. That would catch a lost write, a block reused too early, or a copy that was never made. The benchmark that floods the queue with 32 pending writes probably has to come down to a number within the new window.